Parvex stops watching over troubles that pass. If a watched folder cannot be listed completely, for example a share that drops, activation is refused and every tick fails. While an error box waits for a click, nothing is scanned, so a mail server down at night halts the watch until morning. A change made while a mail is being sent is lost. A server that rejects the user name or password is asked again every tick, which can get the account locked. An SMTP security setting this version does not recognise is not refused.

The watch should keep running through all of these. A folder out of reach should keep its last known contents, with nothing reported deleted, and the user should be told once when it goes and once when it comes back. After the server rejects the credentials, sign-in should not be tried again until the user changes the settings. An unknown security setting should be refused at activation with a clear message.

Today `ClearAndReload` and `runTick` both call `TakeSnapshot` on the folder slots, and a `ListingCutShort` turns into an `Exception`. At activation that blocks the timer: the window is made reachable and the message says Parvex will not be activated. At a tick the exception keeps the baseline and retries next time. So one folder that is briefly unreachable stops everything. A folder that is simply gone would probably show every entry as deleted. I want the listing of each folder handled on its own. I'll give the cycle a `WatchedFolders` member and call `folders_.scan(target, lbStart1_, baseline-or-null, lister_, notices_)`. In a tick it gets `&lbStart1_`, probably so a folder out of reach can carry its old lines into the scan. At activation it gets `nullptr`. Going and coming back are written into `notices_`, which are appended to the summary. `btActivateClick` hands it `screen_.folderSlots()` through `setSlots` before reloading.

`dispatchTick` now hands the error to `report` while `inTick_` is still set. The box runs its own message loop, and every tick dispatched inside it returns at once, so a passing error freezes the watch until someone clicks. I'll catch the error into an `exception_ptr` under the tick guard, drop the guard, and only then report. A second flag, `errorShown_`, set with the same `TickGuard`, keeps a tick that fails while the box is up from stacking a second box. That error is just not shown, and the next tick retries anyway.

`sendEmailMessage` sends and then calls `ClearAndReload`, which lists again. Anything added while the mail was on its way lands in the new baseline without ever being reported. The scan the mail was made from is already the right baseline, so I'll swap `lbScan1_` into `lbStart1_` after a successful send and clear `notices_` and the summary. Listing again with a cut-short fallback goes away this way too. A failed send still leaves the baseline alone, so the retry reports the same changes.

For credentials, a 5xx on a sign-in step means these credentials are refused, while a 4xx is worth retrying. The SMTP side will throw `ESignInRefused` for the 5xx case. Its `SendMail` must also stop letting a failing QUIT replace the original exception, or the refusal would be lost. Here I catch `ESignInRefused`, set `signInRefused_`, and rethrow so the user sees it once. `runTick` then skips sending while the flag is up but keeps scanning, and notices still build up. Activation clears the flag, and so does `signInSettingsChanged`, which the settings UI still needs to call. In sound-alarm mode I clear the notices before `showChanges`, since they are already in the summary. Notices alone, with no file difference, still trigger a notification.

An `SmtpSecurity::Unknown` read from stored settings must not be treated as None. That could send in clear what the user meant to protect. `signInProblem` returns `kUnknownSmtpSecurityMessage` before the check for an empty user, so the refusal applies even with no user name. The SMTP class refuses it as well before connecting, as a second line of defence.

Tests should pin these down. A file added during a send must appear in the next mail. Unknown security must be refused both with an empty user and for localhost. The cut-short test becomes one where a folder out of reach keeps its baseline, reports no deletions, and has its going and return told once each. It would also be worth covering that a 5xx refusal stops further sends until the settings change, and that ticks keep running while an error box is up.